The test harness's processing chain stops at grid and mesh, so nothing checks the ortho stages: the rendered bits, the combined tiles and the mosaic. The chain should carry on through these three, and each should report a short summary of what it left on disk, so that runs can be compared and checked.

This header declares figure functions for the earlier chain steps, such as gridMeshFigures, and a dialog answerer, answerGridDialog. Each chain step pairs a Batch call with a function that turns the batch's state into a line of text. The chain's list probably ends at "Grid and mesh", so the Batch ortho calls (renderOrthoBits, doCombineOrthos, doStitchOrthoTiles) never run under the harness. I am adding three declarations beside the others: orthoBitFigures, combineFigures and mosaicFigures. No dialog answerer is needed, because the steps run with the stored options and not through the ortho dialog.

The formats are documented next to the declarations. For bits, I count the estimated cameras of the render type whose bit exists in the resolution folder ("ortho bits: 18 of 18"). For tiles, I count the lines of ResultsDone.txt. For the mosaic, I give pixel dimensions, or "0 x 0" when it is missing, so that a failed step still gives a comparable line. The chain entries in the other file have to be added, along with the implementations. Tests should pin these strings down for the synthetic flight.